The slot-channel fuzzer checks that frames parse the same however the bytes arrive and that what is read writes back unchanged. It stops there. It never follows what happens to a slot's events once a station hands them on into its own copy of that slot's session. Hostile or odd figures in those events could leave the session reporting a state the broker's reader rejects, or a box record the report can't read back. The fuzzer should also feed the decoded events into a station-side session and fail when either output fails to read.

Right now the fuzz entry splits the input into frames. It checks that whole and piecewise delivery agree, and it round-trips each frame through DownMessageFromJson and UpMessageFromJson. Nothing after decoding is exercised. A slot's Event messages go on, through ApplySessionEvent, into a BoxSession on the station. The figures there come straight from untrusted bytes. A negative or huge count, or a strange timing, may produce a SlotStatusLine that ParseSlotStatus refuses, or a BoxRecordLine that ParseBoxRecord refuses. Either one would break the broker or the report far from where the bad value came in.

I'll add a small BoxSession::Sink that checks each output against its reader. OnProgress wraps the figures in a Loading SlotStatus, renders the line and fails if ParseSlotStatus rejects it. OnSessionEnded, when a record is present, renders the record line. BoxRecordLine probably ends with a newline, so I drop that last character before handing the line to ParseBoxRecord. That assumption about the trailing newline needs checking against the codec. I'm using the real readers instead of asserting ranges on the figures myself. The property I care about is that the writers and readers agree, and the real codecs already encode what each reader accepts.

Time has to be deterministic or the fuzzer won't reproduce crashes. I give the session a clock through SetClock and advance it one second per applied event, then call Tick so any time-driven progress or timeout path runs too. Frames that don't decode, or that aren't Event messages, are skipped. The session only goes through the whole-input frames, once, after the existing checks, because the chunked delivery was already shown to give the same frames. The slot is a fixed BoxSlot with name "A1" and a device path. The second constructor argument is false. I should confirm what that flag means in BoxSession.

New includes are needed for BoxSession.h, SlotStatusCodec.h and BoxRecordCodec.h, and the fuzz target's build probably needs linking against the download and record code. The header comment should say this extra property is checked. If the fuzzer then finds figures that render unreadably, the fix belongs in the session or the codecs, not in narrowing the fuzzer.